The settings dialog reads the active branches straight from the database inside its own branch-loading code. That code reconnects a lost connection, records failures for the refreshes, runs the query, closes the cursor and wraps errors. All of it lives inside TFrmConfiguracao and works only on its private branch list. Other settings panels need the same list of active branches, with the same reconnection and error behaviour. Make it available to them so they do not each copy it. The branch list TFrmConfiguracao shows, and how it fails, must stay as they are today.

Today TFrmConfiguracao::CarregaEmpresas does several things in order. First it calls reconectarSePerdida on the program's connection, recording any db::DatabaseError with registrarFalha and rethrowing it. Then it runs "SELECT CODEMPRESA, NOMEEMPRESA FROM FILIAIS WHERE FILIALATIVA <> 'N'" (the second line padded with 17 spaces) on qryBusca and fills the private Filial vector. It closes the cursor so a later save's reconnection cannot find it open. On failure it closes the cursor, records the failure and rethrows with "Não foi possível ler as filiais do banco de dados." above the server's message. Because the Filial struct and this logic are private to the form, no other dialog can reuse them.

I'll move the read into a free function, leFiliaisAtivas, in painelconfig. That header already holds the shared parts of every settings dialog, such as inicializacaoDaGadget. The function takes a TConexao& and a db::Query& and returns a std::vector<FilialConf>. I'm passing the query in rather than creating one inside, because the form already owns qryBusca built by CriaQueryBusca, and the caller knows how its statement is set up. Returning a vector keeps the helper free of form state. FilialConf replaces the private Filial struct, so the form's FFiliais type, its loop and the include of painelconfig.h have to follow. The header needs forward declarations of TConexao and db::Query plus <vector>. The .cpp includes tconexao.h, dberror.h and query.h.

The behaviour must carry over exactly. A reconnection failure is rethrown unwrapped, while a query failure is wrapped. The cursor is closed on both the success and the error path, and the SQL text, padding included, is unchanged. A test should pin down these points. The returned list skips rows with FILIALATIVA 'N' and keeps the rows' order. The cursor is closed after the call. registrarFalha runs on both kinds of failure. Only query errors carry the wrapper message.